German invoices still produce false verified totals. Summary blocks with "Gesamtbetrag der Zuschläge" or "Gesamtbetrag der Abschläge" lines that have no amount, or only 0,00, end up reporting the net amount or the zero as the verified total. "Gesamtbetrag Rabatt" and "Gesamtbetrag netto" lines do the same. "Gesamtbetrag inkl. USt." is rejected even though the English "incl. VAT" form works.

Separately, when the subtotal, tax and total do not add up, the tax can stay verified next to a total that was sent to review. A failed sum should leave none of the three amounts verified.

In `vetoed`, a total whose context contains "inkl."/"incl." has certain tax words removed from the veto words before the decision. Today that list holds only tax, vat, kdv and mwst. So "Gesamtbetrag inkl. USt. 9,00" still carries "ust" as a veto word and loses its total. Adding "ust" and "steuer" to the lifted words fixes this the same way "mwst" already works.

The list matches whole words, so "steuer" only affects a standalone word. "Steuerbetrag" is a different token. I still want to confirm the words reach this point lowercased, since the list is lowercase.

The summary block is the bigger problem. "Gesamtbetrag" is a total label, so "Gesamtbetrag der Zuschläge" looks like a total line. When that line has no amount, the reader probably takes the next amount it finds, which is the 8,41 under "Rechnungssumme ohne USt.". When the line has 0,00, it takes the zero. Nothing later rejects either value, so it ends up verified. The same happens with "Gesamtbetrag Rabatt 0,00" and "Gesamtbetrag netto 8,41". I still need to look at the label and veto handling to find where these qualifiers should disqualify the line as a total. I would rather fix it there than add a special case for zero, because an empty line that borrows the net amount is not a zero at all. The outcome I want is simple: the total is never 8.41, 0.00 or 0.59. It is either 9.00 or left unverified.

The failed-sum case is a separate problem. In "VAT @ 20% on £1,550.00   £310.00", and in the German "MwSt. 19 % auf 1.000,00   190,00 EUR", the tax can be read from the base printed after the label. Then subtotal plus tax does not equal the total. The arithmetic check already marks the total for review, but it probably leaves the tax, and maybe the subtotal, as ok. I could improve how the tax is read, but that would only hide this case. The real rule is that when the sum fails, every amount in it must be flagged. So the status change should go wherever that check sets its reasons, and it should mark subtotal, tax and total together.

I'll add tests for three block variants: no amounts, zeros, and the Rabatt/netto form. For each, the total must not be 8.41, 0.00 or 0.59, and must be ok only if it equals 9.00. A separate case checks that "Gesamtbetrag inkl. USt. 9,00" gives 9.00. For the failed sum, both the English and German pages should put subtotal, tax and total into review with exactly the arithmetic-mismatch reason and nothing else.